The geometry tests for where the editor draws synapses have grown beyond their scope. Two of them, the line-end test for soma and dendrite and the random-arc test that checks the machine's noise stream, pin down synapse line drawing across network modes and the random generator's state, not plain geometry. The same cleanup also drops similar out-of-place cases in other test files. The geometry file should keep only its core geometry checks and include only what those checks need, so that it stays focused and does not hold the random generator's behaviour in place.

Right now the geometry test file holds, next to cases like NullAbstandUndNullRadiusBleibenEndlich, two tests built around synapsenLinieSetzen. LinienendeAmSomaUndAmDendriten switches simulationsParameter.netzwerktyp between 1, 2 and 3, sets zielBereich, and checks exact pixel values for linienStart, linienEnde and markerRechteck. ZufallsbogenLaesstDasRauschenDerMaschineInRuhe seeds the generator with zufallStarten, reads zufallRoh before and after the drawing call, and checks with std::hypot that the end point lies near the arc of radius 11. Together they tie this file to the network-mode global, the generator's exact sequence and hard-coded drawing offsets. None of that is about the geometry the file is named for.

I am taking both tests out as a whole rather than rewriting them to be looser. Loosening them would keep the same coupling to the mode values and the generator while saying less. Only the random-arc test uses zufall.h and <cmath>, so those includes go too. Before I drop <cmath>, I need to check that no remaining helper or test in the file uses something from it, and that test_synapse_hilfe.h does not rely on the file pulling it in. The related cuts elsewhere are part of the same cleanup: the Gauss pair test with its unendlich constant and the gaussVorratLoeschen call in SetUp, the neuron selection menu test with its pt alias, and the decimal separator test.

Nothing new needs pinning down. What matters is that the remaining geometry tests still build and pass without the removed includes. Because the removed tests changed netzwerktyp and the generator seed, I should also check that no remaining test quietly depended on that state being left behind.